UnlockConnector can open a connector's hatch while its board is still delivering power. Today "power off" means the sequence asks for no power and the connector's status is no longer Charging. That status only follows the board while a sequence runs, so after a restart it can read Available over a board that is still charging. The unlock should wait until the board itself reports its output off. If the board does not answer, the unlock should fail and not open.

Right now the lane's power-off check trusts the connector status, and that status is copied from the board only during lane updates driven by a running sequence. So the status is not the board's word. I want each connector kind to read its output straight from its board's registers for its data group, at the moment of asking. The base Connecteur gets a virtual lireSortie taking the board and group. It defaults to unknown, so a kind whose board lacks those registers never claims its output is off. Two protected static helpers hold the register logic. An AC socket is active if socket state (register 1) equals charging or current (register 48) is nonzero. A DC connector uses error state (10) and charge phase (25) and passes them through a rule that the kind supplies as a function pointer. That way the DC stop rule stays with the DC kind and is not copied into the base. If either register is missing, the result is unknown. The result also carries a readable description of the values so it can be traced.

Outside this header, the AC and DC kinds override lireSortie. The lane gets get_sortieCarte, which returns unknown when the board's communication indicator is 0, because a lost board may still deliver. get_puissanceCoupee switches to that reading, and the unlock handler logs unknown output and reports it when it fails. Tests should cover: AC state charging with zero current, and a nonzero current in another state, both active; a missing register giving unknown; the DC rule's stopped and running cases; a restart case where the status says Available but the board charges, which must keep the hatch shut; and a board that does not answer, which must lead to UnlockFailed.